A quit that arrives while an import add-on is still running goes ahead without it. Windows are asked and closed while the add-on works, and the document it is about to make is never asked about. The quit should wait until the add-on's run finishes and its document opens, then ask every window, that new document included.

Today Application::Quit waits, through WaitToQuit, only when some window reports HasDialog. Otherwise it asks each window in turn, front first. An add-on's run belongs to no window: its progress dialog is not a window's own dialog, and its document only opens at the end. So a quit that comes in through the event loop during the run (another window's Quit, a session ending) goes straight to asking and closing windows. The add-on's document then arrives after the windows were asked, or never gets asked at all. The program already has a notion of being settled (Settle.h), and the quit already resumes once settled. I will make Quit also wait whenever !Settled(). That covers any step outside a window, not just add-ons, and is better than a special case for the import.

The header comment on Quit needs the same wording. A side effect matters for tests: a quit chosen while any message is up now returns false and finishes later. So the hand-off test's FileQuit during a message should expect false, and in the non-cancelled branch it should wait for QuitDone before checking. A new test should gate a slow add-on. It should choose Quit once the progress shows, and check that no window is closed and QuitDone is false. Then it releases the add-on and checks that the add-on's document is asked first and the changed one after.